The construction search cuts a text into sentences after folding it to plain ASCII, and characters that have no ASCII form, such as Greek, Hebrew, combining accents, ligatures and symbols, should not change where sentences end. Today such a character can probably be taken for a sentence end or hide the word next to it, so a construction is missed or shown cut short. Wanted: only real stops (including fullwidth and doubled forms) end a sentence, other unfoldable characters stay letters or signs, and this holds across every bundled text, Greek quotations included.

The search first cleans the text, and the result of ConstructionSearch::cleaned carries the folded text together with starts and ends, which map each cleaned character back to a range of the original. Sentences are then cut on the cleaned text and displayed from the original through that map; the existing test about cutting sentences from the original wherever cleaning moves them already relies on this. The weak spot is what the folding does with a character that has no ASCII spelling. If such a character turns into a '.', '!' or '?', or into something that splits a word, the sentence boundaries and the word matches go wrong, and nothing in the present tests covers it. The fix to the folding itself lives in the cleaning code, which I still need to look at; here I pin the behaviour down.

My guiding rule is that a stop in the cleaned text must come from a stop in the original. NFKD gives a fair reference: a fullwidth question mark decomposes to '?', and a double exclamation mark to "!!", so both legitimately end a sentence. A trademark sign decomposes to "TM" and has no stop in it, Greek and Hebrew letters decompose to letters, and æ and œ keep no stop either. Combining marks should go with the letter they sit on. I could instead list forbidden characters by hand, but any such list misses the next odd character, while the NFKD check carries over to any input.

So I add two tests. The first is a table of short sentences, each with the construction key it should trigger and the exact sentences that should be found: an acute accent written as a combining mark inside "est", macrons as combining marks in "Nōlī timērē" and in "faciās", a Greek word in the middle of a sentence, æ and œ, the fi ligature, the euro sign and an arrow, dotted capital I and a Hebrew letter, a mathematical script letter with an enclosing circle, the trademark sign at the start, and a combining mark at the very start of the text. Two cases go the other way: the fullwidth question mark and the double exclamation mark must end the preceding sentence, so that only "Ne facias hoc." is found. Every case prints its text on failure so the offending character is obvious.

The second test runs over every real text in the shared TEI folders and checks, character by character, that each stop of the cleaned text maps back to a range whose NFKD form contains that same stop. I require at least six files so an empty or wrong TS_SHARED_DIR fails loudly instead of passing on nothing, and I collect every wrong range so a failure names the characters at fault, not just the first.

For that I need QFileInfo for the directory listing and a small isStop helper recognising '.', '!' and '?', which I place beside the existing texts helper. The index loop uses size_t against the qsizetype size, casting at each access to the text to stay clear of sign warnings.

Edge cases worth keeping in mind: a combining mark with no base letter must not become a stop or swallow the next word; a surrogate pair such as the script letter spans two UTF-16 units, so the map may point a single cleaned character at a range wider than one unit; and folding that expands a character (ligature, trademark) must not shift stops. The infinitive case also fixes that the found text stops before the period, matching how that key already reports its sentences.